Both run windows, the quiz window and the PPT quiz window, decide on their own whether a question may start and whether the field between questions reads "All Done" or "Done". The two copies can drift apart. They should follow one rule that can be tested without opening a window.

Today each controller's OnStart builds the same refusal from three tests. The question is a teaching plan. Its answer is "nocorrect" and the activity is not a Vote. Or its type fails a private isInvalidQuestionType: on a small-family device (Envel, Arvel), only single answer and true or false are allowed. The PPT window also refuses when the question number is past questionCount(). Each updateDoneField compares the count of questions already run with m_nExcludeTeachingPlan. This is duplicated window logic that a test cannot reach. RunControls already answers which controls are shown and enabled, so this rule belongs there as well.

I'll add two static methods to RunControls: one taking activity, device type, question type and answer, and one taking the run count and the set count. Both controllers drop isInvalidQuestionType from their headers and sources. The PPT bounds check stays in that window. Tests should pin down each refusal, that Vote accepts "nocorrect", that a Dravel may start a multiple-answer question, and that the text reads "All Done" only when the counts are equal.